Exporting a dump to a JSON document is slower than it should be on archives with many messages. Time goes into reserving and releasing memory for every message rather than into the actual work. The output must stay byte-for-byte the same.

Today `WriteJsonDocument` declares a fresh `std::string utf8` for each message. Inside the `ReadText` callback it clears it, converts the Windows-1252 piece into it, then calls `Dumped(utf8)`. That call probably builds a temporary `Json` by copying the string before escaping it. So each message, and probably each piece, allocates at least one buffer that is thrown away afterwards. The reader and the converter have the same per-message churn, and they are being changed alongside. In this function I keep one `Json` holding a string for the whole loop. I take a reference to its string, clear it and append into it, then dump that same `Json`. `clear()` keeps the capacity, so after the longest text has been seen nothing more has to grow, and the copy into a temporary goes away. The `quoted` result from dumping is still a new string each piece. I accept that for now.

Splitting a text into pieces stays correct. Each input byte maps to whole UTF-8 characters, so an escaped piece with its surrounding quotes stripped joins cleanly with the next. An empty piece dumps to two quotes and leaves an empty substring. A test should check the output against the old version in several cases: texts longer than one block, non-ASCII bytes and characters that JSON must escape, and a long message followed by a short one, so no leftover bytes leak through.